The Lua bootstrap tests write their script to one fixed file in the shared test temp directory. When test cases run side by side, they can overwrite or delete each other's script and fail at random. Each test should work with a script file that no other test can touch.

Today LuaBootstrapTest::runScript builds the path from ::testing::TempDir() plus the fixed name "kelvo_lua_test.lua". It writes the source there, calls lua.runScript, and then runs std::remove on the path. Every test case in the fixture uses that same file. Run in parallel, one case can write its script over another's just before that one runs, or remove the file while the other still needs it. The other terrain and scene tests are moving to the shared KelvoTest::TemporaryFolder helper, so I use it here too instead of inventing a unique file name by hand.

I give the fixture a TemporaryFolder member and build the script path with folder.file(...). The explicit std::remove then goes away, since the folder probably removes itself and its contents when the fixture is destroyed. That also covers the case where runScript throws before the old remove is reached; I still need to confirm the destructor cleans up. Because the member is declared before log and lua, it is destroyed after them, so the folder outlives the LuaBootstrap that read from it. A comment on the member should say why it exists. A good test runs these cases concurrently and checks that none fails, and that no file is left behind afterwards.